The meter scan misses meters that answer slowly. A meter behind a slow USB adapter, a network link, or one that just takes longer to turn around never replies within the short probe wait, so the scan reports nothing at that address. Silent addresses should get a second, longer chance that allows for the transport's delay. The dialog should say when it is on that second try. The delay seen in one scan should carry over to the next scan of the same port. Finds should still be listed in address order even when a late meter is found after a later address.

Today the dialog copies From, To, ProbeMarginMs and the chosen settings into the TBusScan, and the scan probes each address once with ProbeTimeoutMs: the exchange's line time plus ProbeMarginMs. Anything slower counts as silence. The test for the device list even had to raise ProbeMarginMs to 150 just to cope with a busy simulator. In the scan object I am giving every silent address a second probe. Its wait is the line time, plus a LatencyMs measured from the answers seen so far in Ask, plus SecondMarginMs. TScanProgress gains a Second flag.

I could just raise the margin, but that slows every probe of a sweep over 247 addresses. A second pass that only covers silent addresses, with a wait based on measured latency, keeps the common case fast. On the dialog side, a few things follow. UpdateEstimate and StartClick must pass in the dialog's remembered LatencyMs so the estimate and the scan start from what an earlier scan learned. Finish reads Scan->LatencyMs back after the worker thread has joined, so nothing races. ShowProgress appends ", second try" when p.Second is set, which means the label format grows one more argument.

Ordering is the tricky part. A late meter at address 3 is reported after 17, so I can't just push_back into Finds and the table. I walk back from the end over entries with the same Setting and a higher Address, then insert at that position both in Finds and as the table row. The walk stops at a different setting, so each setting's block stays in sweep order. The test should run a simulator that delays only address 3. It should check that 3 is found on its second probe yet listed before 17. The cancel timing checks should allow a full SecondProbeTimeoutMs for the probe still on the line.